The source list view and the comparison view each build their own keyword search row (keyword field, "only search" checkbox, field chooser, search button, and the hint) and each set up their own row-select tree view. Both should share one implementation so they behave the same and stay in sync.

Right now SourceListView's header declares four separate members for the search row: m_keyword, m_fieldSearch, m_fields and m_search. The .cpp builds them by hand, with the same tooltip text about exact matches and % and _ wildcards that ComparisonView repeats almost word for word. The two copies have already drifted. The source view changes the placeholder text when the checkbox toggles, and the comparison view does not. The list is a plain QTreeView, and each view repeats the same selection and edit setup. Both headers also declare their own selectedRows().

I'll replace the four widgets with one KeywordBar pointer, forward-declared, which takes the field captions, the default field index, the old object names and a flag. I'm guessing the flag keeps the placeholder behaviour, since the source view passes true and the comparison view passes false. Searches go through its searchRequested signal and keyword(). I keep the object names because something may look widgets up by name. The header also includes ui/ListView.h and switches m_list to ListView. I also drop selectedRows(), which probably moves into ListView. Every caller of selectedRows() still needs to be checked.

Tests should pin down a few things. The trimmed keyword should reach loadList both from Return and from the button. The field combo should be enabled only when the checkbox is checked. The four object names should survive.